Buttons in a movie hosted by the control do not respond to the mouse. When the pointer moves over a button, it does not show its over state. A press does not show the down state, and the cursor never changes to the hand. A release does not run the button's actions, so clicks that should move the movie to another frame do nothing. Real Flash content depends on this for navigation and menus. The hosted control should react as Flash Player does, and it should keep doing so when the mouse is dragged outside the window or leaves it.

The stage window that the control hosts handles painting, timing and sound. It does not handle mouse input. The model has no way to find which button lies under a point, so even if mouse coordinates reached it, the model could not hit-test the button characters. To fix this, the control needs a button picker that the model can call. I will wire it in the control's constructor with model_.SetButtonFinder. The picker has to be declared before model_ so it is destroyed after the model, because the model holds a pointer to it for its whole lifetime.

In the window procedure I will send the move, press and release messages through a single Mouse(point, down) helper. It reads the client rectangle and passes the point and the window size to model_.Mouse, so the model can map window pixels to the stage through the current scale mode. Coordinates must be read as signed shorts. While the mouse is captured, a point left of or above the window arrives as a negative value, and an unsigned LOWORD or HIWORD would make it look like it sits far to the right or far below. After each call the helper runs ChangedIfStale, so a state change (up, over or down) repaints the window.

Pressing sets capture. That way a drag that leaves the window still ends in a release the model sees, and the model can decide whether the release counts as over the button. Release hands the point to the model first and only then releases capture. If another window takes capture while the button is held, WM_CAPTURECHANGED should act as a release at the last known point. That is why I keep lastPoint_. For the hover state I register TrackMouseEvent on the first move and record that in trackingLeave_. On WM_MOUSELEAVE I tell the model the mouse left, but only if the button is not held, because a held button under capture should keep its down state. WM_SETCURSOR shows the hand over a button and the arrow everywhere else. A double-click message arrives as WM_LBUTTONDBLCLK and must be treated as a press, or the second click of a fast pair would be lost.

The test writer cannot produce buttons yet, so I will add DefineButton and DefineButton2 to the movie builder, with parts and condition actions. DefineButton2 needs the action offset filled in after the parts are written, and its last condition record uses size 0. I will also add a seed movie that uses both button kinds, one of them placed inside a sprite, to feed the parsing corpus.

The hosted test should act the way a user does. It sets the real cursor position and posts messages, so TrackMouseEvent and GetCursor behave as they do in normal use. The movie uses one button with red for up, green for over and blue for down. The release action is GotoFrame(5), and frame one runs Stop() so the movie does not advance on its own. The test checks the colours at a pixel inside the button under ShowAll scaling. It checks the cursor before and after moving onto the button, that capture is taken on press and released on release, and that the current frame goes from 0 to 5. It then moves off the button, comes back, and finally moves the cursor outside the window and posts WM_MOUSELEAVE. At that point the button must show red again and the cursor must be the arrow.

The release happens one pixel away from the press, to show that release is tested against the hit area and not against the exact press point. I will save a screenshot of the down state so the picture can be checked by eye.